The printed seating plan has no heading, so a sheet cannot be told apart from another class's or day's. Before printing, the user should be able to give an optional title, such as the class and date, that heads the printout. Leaving it empty keeps printing as before.

Right now printPlan goes straight to m_desktop.printPreview, and print builds a common::PrintedGrid with an empty first field. That field is probably the title the grid draws at the top, so nothing heads the sheet. I plan to ask for the title with m_desktop.askText before the preview. The prompt says the title may be left blank. A cancelled answer, an empty optional, stops the print entirely. I keep the answer in a new member, m_printTitle, because the preview may call print more than once, and offering the last title again saves retyping it for the next printout. I pass it trimmed, so a blank title stays empty. The member needs a declaration next to m_planFileName, with a comment update.

For the window tests, I add a "title:" step that queues text on the fake desktop's answers. A row prints with title 三年二班, and print.txt should match a file with the title at its head.